The breast lesion table accepts any size or nipple distance, however absurd. A slip such as 400 cm is silently stored, and after saving, the same value reloads. Lengths are also written inconsistently. The table uses one formatter, the report uses a bare "%g" plus the unit, and the CSV uses "%f", which ignores the report language's decimal separator. Edits longer than a breast can hold should be refused with a readable message such as "Not taken: no breast holds a length over …", giving the limit in the lesion's units. Lengths in the table, report and CSV should all read alike, in the report's locale.

Today `lengthColumn` builds a `kit::LengthFormatter(l.units())` with no locale for both display and edit. `reportLength` ignores the formatter and returns `QString::asprintf("%g", …)` followed by a space and the unit. `csvLength` converts to `BSRLesion::defaultUnits()` and passes the result through `csvNumber`, which is `"%f"`. The number therefore takes three different shapes depending on where it appears. Only the table's form can follow a locale, and even that form does not follow the report's. Nothing limits the value: `c.edit` takes any number that `valueForString` can parse and hands it to `setValue`.

I want one place that makes the formatter. That will be a static `lengthFormatter(units)` returning `kit::LengthFormatter(units, PluginTexts::reportLocale())`. The edit role, the text roles, the edit parser, `reportLength` and `csvLength` will all use it. The CSV will go through `numberForValue` in the units in force, so it keeps a bare number but uses the same separator as the report. `csvNumber` then has no use here. I need to drop it from the header and check that nothing else in the project still calls it.

For the limit, I will give `lengthColumn` a maximum in millimetres and set it per column: one maximum for the lesion size and another for the nipple distance. The other lesion tables are moving to a `refusal` callback on the column, so I will use the same callback instead of rejecting inside `edit` and logging. The coronary table used to log and return false, which is the pattern being moved away from. Rejecting inside `edit` would just fail the edit without telling the user why, whereas a refusal returns a sentence the table can show.

The refusal parses the text with the same formatter the edit uses. It then asks `kit::isBeyondBound` whether the value, in the lesion's units, is over the millimetre bound. If so, it fills the localized sentence through `kit::fillFormat`, with the bound converted back via `kit::millimetresPerUnit` and formatted in those units. That way a user working in centimetres sees centimetres.

Text that does not parse yields an empty refusal. `edit` fails on it anyway, so unreadable input gets no misleading message. I need to check how `isBeyondBound` handles units it does not know, and whether `l.units()` can be empty here. The restore code falls back to the current units when the stored units are empty, but the column code uses `l.units()` as is. I also need to make sure a value exactly at the bound is accepted.

The restore path has to agree with the table. A saved length over the bound should be read as 0 and recorded as not read, with a reason, so that a file cannot hold what the table refuses. The bounds have to live in a shared header so both places use the same numbers.

Separately, I will drop the comment column's `reportText` that replaced newlines with `<br/>`. The PSR comment column is losing its equivalent too, so the line-break handling probably moves into shared report code. I need to confirm that before removing it here, or comments will lose their line breaks.

Tests should cover the following. Under a comma-decimal report locale, the display, edit text, report and CSV values all carry the comma. The CSV value is converted into the default units. A size or distance over its bound yields the exact refusal sentence with the limit in the lesion's units. Values at or under the bound, and unparseable text, yield an empty string. Comments with newlines still render as line breaks in the report.